When a hotel has no MASTPER salesperson table, the consumption report skips naming its rows entirely. Those rows should still be labelled the way unnamed rows are labelled everywhere else, showing the salesperson code, while any name already found from an earlier hotel is kept. The report needs a readable label on every row.

Today `readHotel` calls `ConsumptionTable::nameRows` only when `tables.people()` returns a dataset. `nameRows` builds a map from SALES_ID to a trimmed "first last" name cut to `kNameWidth`, then walks `rows_` and looks each `row.salesId` up in it. The per-row handling after that lookup, which probably falls back to the code or keeps an earlier name, only runs when people data exists. So a hotel without MASTPER leaves its rows without that fallback.

I'll make `nameRows` take a `ds::Dataset*` and have `readHotel` pass `tables.people()` straight in, null or not. When the pointer is null the names map stays empty and the row loop still runs. I prefer this to repeating the fallback in an else branch in `readHotel`, because the row-labelling rule then stays in one place. The header comment should state what nullptr means and describe the code fallback. A test should run a hotel with no people table and check that its rows show their codes. It should also check that a name found for an earlier hotel is not overwritten by a later hotel that lacks MASTPER.